SQL_ATTR_QUERY_TIMEOUT only works when the connection uses the HTTP transport. Over the binary transport, a read that waits for a slow or silent server is not bounded by the query's time-out. The statement can block well past the limit the application set, and the operation is never ended at the server. The query time-out should hold on every transport: no read or write runs past it, the application gets the query's own time-out record, and the server-side operation is cancelled whenever the link can still carry that request.

Today the statement measures its query and catalog deadlines with a private monotonicMs helper built on clock_gettime(CLOCK_MONOTONIC). It passes the query deadline to the transport in boundTransfersByQueryClock, and afterwards asks in transferOutlivedQueryClock whether the deadline ended the last transfer. Both go through a dynamic_cast to BaseHTTPSocket, because only the HTTP socket knows about setQueryDeadline and queryDeadlineReached. For the binary transport the cast yields null. Nothing bounds its reads by the query deadline, and a transfer that hangs is never recognised as the query running out of time.

The socket layer is gaining query-deadline handling in BaseSocket itself: setQueryDeadline, queryDeadlineReached, and a per-wait budget that also covers the mode's time-out and the login deadline. So the cast is no longer needed. I take the attached socket as a plain BaseSocket* and call the same two methods on it, whichever transport sits underneath. I could keep a cast and add a second branch for the TCP socket, but that would copy the deadline logic per transport. Hoisting it into the base class keeps the statement free of transport knowledge.

The clock helper goes too. The socket code and the statement each had their own copy of the same clock_gettime arithmetic. bosMonotonicMs in the platform layer now provides it, and baseSocketNowMs forwards to it. The statement must read the same clock the socket compares against, so I switch startQueryClock, startCatalogClock, catalogTimeExpired and queryTimeExpired to bosMonotonicMs and drop the anonymous namespace and the <time.h> include. The zero-means-none guard on both deadlines stays as it is.

Two edge cases need care. First, the record that gives way to the query's own. Until now only a record with nativeCode MSG_SOCKET_TIMED_OUT was discarded. When the base socket's exchange finds the budget already spent, it posts MSG_SQLSTATE_TIMEOUT_EXPIRED, which probably arrives as a record whose sqlstateMsg is kBaseIdxTimeout rather than the socket message. So I also discard the last record when its sqlstateMsg equals kBaseIdxTimeout. Otherwise the application would see a bare HYT00 ahead of the message that says which limit ran out. Second, the cancel. Over HTTP an abandoned transfer leaves the socket usable, because each request is its own transfer. A binary link whose reply the deadline cut in half is out of step, and a cancel written onto it would be read against the leftover reply. In endTimedOutQuery I therefore try the cancel only when the connection exists and is not unusable(). In that case the message becomes MSG_HIVE_QUERY_TIMED_OUT_UNCONFIRMED, which is honest. I still need to check that the binary path actually marks the connection unusable when a read is cut short mid-reply, so that the next call reports the link.

Beyond what the socket classes already carry, I should grep for other callers of BaseHTTPSocket::setQueryDeadline and queryDeadlineReached, since those now live on BaseSocket. I should also check whether any other file still has its own clock_gettime helper that ought to use bosMonotonicMs.

Tests should pin down four things. With a short query time-out against a binary-transport server that never answers, the execute returns within roughly the time-out, with exactly one HYT00 record carrying the query's message and no socket time-out record before it. When the reply stalls partway through on the binary link, no cancel is sent, the unconfirmed message is posted, and the next call reports the unusable link. HTTP behaviour must be unchanged: it times out and the cancel is still sent. And a catalog call whose inner queries share the catalog deadline still ends on time.